The query, table and dataset headers that applications include cannot be used on their own. Including the query header pulls in the SQL engine's host interface, parameter list and database-use bookkeeping. Our own shell also reaches into the engine's global database list just to list memory tables. An application should be able to work with queries, tables and datasets through a small, stable set of public headers under `kestrin/`, with no engine-internal headers needed. Query behaviour must stay the same: parameters, prepare/execute, default, MEMORY and TEMP database lookup, and result cursors.

Today TKestrinQuery is itself the TKestrinSQLHost. Prepare passes `*this` as the host to TKestrinLocalSQLProcessor. The query also answers GetSessionID, SessionSequences, FindDatabaseData, FindTableData and ResultDatabase as its own member functions. It holds its TKestrinSQLParams by value, and through the dataset base it also holds the database-use object by value. A class cannot derive from an incomplete base or hold an incomplete member by value. So the query's header has to see the full SQL host, params and database-use definitions, and every client that includes it inherits that engine detail.

Making the inheritance private would not help, because the base still has to be complete. Instead I give the query a nested host class that derives from TKestrinSQLHost. I declare it only in the header and define it in this source file. The query keeps it behind a unique_ptr, and the params get the same treatment. The host's methods keep their current bodies and reach back through a reference to the query: databaseUse_, and DatabaseName() for the default name. A new DefaultDatabaseName override also answers with the query's DatabaseName(). The constructor now builds both objects, and the processor gets `*host_` and `params_.get()`. Because the unique_ptr is never reseated, the params pointer the processor keeps stays valid for the query's lifetime.

Lifetime needs care. The host is only a reference to the query, so it cannot outlive it. The processor, however, keeps a reference to the host. The destructor already drops the result cursor before the processor, and it is defined out of line here, where the nested host and the params are complete. That is required for unique_ptr of those types. I still need to check that the members are declared in the header so that processor_ is destroyed before host_ even when the destructor body does nothing. Accessors like ParamByName and GetParamsCount probably cannot stay inline while params_ is an incomplete type, so I define them here.

Everything that used `databaseUse_.` becomes `databaseUse_->`, and TKestrinDBFlagHold takes `*databaseUse_`. This applies to the flag holds in Prepare and ExecSQL, to UnPrepare, and to the cursor's Session in ResultCursor. FillParamsFromMaster and GetDetailLinkFields switch to `params_->`.

The rest of the work follows the same pattern. TKestrinDataSet creates its database use with make_unique and moves DatabaseName/SessionName out of line. TKestrinTable moves its engine definitions into a private struct and does its flag holding through the pointer. Includes change to the new `kestrin/` public paths and to the reorganised storage subfolders (tables, streams, search). The engine headers the source files now need, such as KestrinDatabaseUse.h and KestrinLocalCursor.h, are included there instead of arriving through the public headers. The shell should stop locking KestrinAccess().DBDataList itself and ask a table component for the memory table names instead.

Tests should pin down behaviour that must not move. A query with no database name resolves tables in its dataset's default database. An in-memory query resolves to MEMORY. Result sets still land in TEMP, and a missing TEMP raises kEngineSessionDatabaseNotFound. SetSQL keeps the value of a parameter whose name survives the text change. Stream round-trips of parameter data still work. Master-detail parameter filling still works. Destroying a prepared or open query cleans up without touching a freed host. I would also add a translation unit that includes only the `kestrin/` headers and uses a query, table and dataset, so the header separation is checked at compile time.